The pattern renderer's Style enumerators are written Screen and Flat. Other scoped enums in the codebase are being moved to lower camelCase (NDIFrameJob::Source, PixelFormat, EffectPipeline::Outcome). Style should follow the same convention so enum naming reads the same everywhere.

PatternRenderer::Style has two enumerators. Screen is the output window and preview look, with gradients and glow strokes. Flat is the NDI look, with solid fills, single strokes, a strobe that follows the beat flag and a ring that keeps its size on beats. They are the only capitalised enumerators left next to neighbours being renamed: NDIFrameJob::Source::video, PixelFormat::bgra and EffectPipeline::Outcome::composed. I rename them to screen and flat. I keep the enum name and its meaning, and I don't add aliases, because aliases would leave both spellings in use. The constructor's default argument becomes Style::screen, so the default behaviour stays Screen.

Every use has to follow. That covers the style_ == Style::Flat checks in the draw routines, NDIFrameWorker building a flat renderer, the benchmark loop and its labels, and the test helper's default plus the flat-style tests. Other references probably exist elsewhere and still need a search. This is a rename only, so the existing renderer tests and benchmark registration should pass with no new test.